When the package installs its own certificate picture (Urkunde.bmp) beside the program, printing treats it like any school's picture. The page gets that bitmap, drawn at screen resolution, so on a 600 dpi printer the heading's letters come out with soft, blurry edges while the name is sharp. The package's picture should print the way the built-in one does, drawn from its shapes and letters with no image on the page. A school's own picture should still print exactly as its file has it. On screen, whatever file lies beside the program must still show pixel for pixel.

The print test has a single boolean, ownPicture. With it false, no file lies beside the program and the built-in picture is drawn as shapes. With it true, a 799×599 BMP of coloured squares is written beside the program, and the test checks that the PDF holds a 799×599 image and no JPEG. No case covers the file the package itself installs. That case is where the trouble lies: the program probably sees "a file beside me" and embeds it as a bitmap. A 96-pixels-per-inch picture stretched to 600 dpi gives every letter edge a ramp several device pixels wide.

The fix in the program has to recognise the package's picture and fall back to the vector drawing for it. The obvious shortcut is to key on the file's name or its dimensions, but the file name is the same in both cases. A school's replacement may well keep the package's size too. So the recognition has to depend on the content, and the test has to make that distinction hard. I keep the squares image at 799×599, the same size as the package's picture, and note in a comment that only the content tells the two apart.

I turn the column into a three-valued enum, Beside, with Nothing, Shipped and SchoolsOwn, and declare it as a metatype so QFETCH accepts it. For Shipped the test copies the real packaged picture beside the program. The build probably has to pass its path in as a define, which I still need to wire up. For all three cases the window is grabbed, and whenever a file exists the top 90-pixel band of the shot must equal the same band of the file. That band is the heading area where no text lies. This pins down that recognising the package's picture changes only printing, never the screen.

On the PDF side, a school's own picture must be a 799×599 image whose pixels match. I extract it with pdfimages -png and compare it against the squares converted to RGB32, which rules out any resampling or lossy path. For the built-in and shipped cases, the listing from pdfimages -list must have exactly two non-empty lines, its header and separator, meaning no image on the page at all.

The sharpness itself needs a measure. I add edgeWidth, which counts pixels whose "inkness" lies between 0.25 and 0.75 and divides by the count of ink pixels on the ink's border. That gives the soft rim's width in device pixels. The name's inkness comes from grey. The heading's comes from the green channel scaled against 0x66, since its ink is coloured. I render the heading's region at 600 dpi, offset by the matched position and scale already computed for the name, and require the heading's edges to be no wider than 1.5 times the name's plus 0.25. A bitmap heading would give about six pixels and fail clearly. Both widths must also be positive, so that an empty crop cannot pass.

There are some edge cases. edgeWidth skips the outermost row and column so the neighbour checks stay in range, and it returns 0 when there is no border, which the positivity check catches. The heading rectangle rounds through qRound so the pdftoppm crop stays on whole pixels. Nothing in the printing path for the school's own picture should change, and the pixel-exact extraction guards that.